The MySQL/MariaDB catalog badges columns by how the type is spelled, so a POINT column can be shown as an integer and other types land in the wrong class. Columns should be classed by the type family the server itself reports: integers, reals, decimals, text (including ENUM and SET), blobs, temporal types, and "other" for BIT, JSON on MySQL, spatial types and MariaDB's inet/uuid types. A foreign key that points into another database should also show that database's name. Both catalog listings, whole-schema and table-by-table, must still agree.

Today `column_from` reads five fields per column (name, column_type, is_nullable, column_key, column_default) and passes them to `make_column`. The class is probably derived inside `make_column` from the full column_type text. That text is the spelling ("int(11) unsigned", "point"), so guessing from it is fragile: a type name that merely contains a known word, as "point" contains "int", gets the wrong badge. information_schema already names the bare family in `data_type`, and that is the field to trust.

So both columns queries, the per-table one and the whole-schema one, need `data_type` as a sixth selected field. `column_from` then requires `at + 6` fields instead of `at + 5`. I'll add `type_class_of_family`, which compares that family name, ignoring ASCII case, against a fixed table and falls back to `TypeClass::Other`. An exact match against a table is better than patching the substring logic, because the families are a closed set and anything unknown ought to be Other, not guessed at. `make_column` has to accept the class as a parameter, so its definition and any other callers still need a look.

Some edge cases. `data_type` is not in the NULL check with the first four fields, so a NULL there becomes an empty string and falls back to Other rather than dropping the column. TINYINT(1) stays Integer because its family is "tinyint". MariaDB reports JSON as longtext, so it comes out as Text there. ENUM and SET count as Text. For foreign keys I can do the naming in SQL: select the referenced table name, or `schema.table` when `referenced_table_schema` differs from the table's schema, in both foreign key queries. `foreign_key_from` then keeps its shape; only its comment changes.

A test should create a table with POINT, INT, TINYINT(1), DECIMAL, DOUBLE, VARCHAR, ENUM, BIT, VARBINARY, TIME, YEAR and JSON columns and check each class. It should add one foreign key to the same table and one to a second database, and check that the second appears as "dbc_catalog_other.target". It should also confirm that the whole-schema listing equals the table-by-table one. The referencing database must be dropped before the one it refers to.